The fuzz check on output-path patterns measures the wrong thing. It demands that every folder and file part stay a few bytes under the name limit, as if each part will get an extension, yet folder names never get one. It also never checks the finished file name once its extension is attached. Folder names should be allowed the full limit, and the final name with its extension must fit.

Today the fuzzer splits the relative path the pattern produces into parts. For each part it checks that the part is not empty, not a dot part, and has no NUL, and that its byte length is at most 255 - 5. It then builds the output with PlainPatternOutputPath under "/out" with "mp3" and only checks that the result lies below "/out/". The 5-byte reserve is a guess at the longest extension, and it is applied to every part. So a folder name of 251 to 255 bytes counts as a failure even though the system accepts it. Meanwhile the name that really gets an extension is never measured once the extension is on.

I want each part held to the plain 255-byte limit, plus a separate check on the last section of the output path, which is the file name with its extension. Keeping the reserve only for the last part would still hard-code a guess. Measuring the output tests what actually lands on disk, whatever the extension is. I measure through SystemName so that escaped bytes and multibyte characters count as the bytes the system sees, not as UTF-16 units. The code that builds or trims the name probably has to leave room for the extension, and that still needs a look. I also wrap the two long lines to fit the column limit.